The plan-view tests set and check `view_code` as the bare number 5, so a reader cannot tell which view is meant without looking up the code table. The tests should name the view they mean, the ground isometry, so their intent is readable and they stay in step with the model's codes.

This fixture puts `st->view_code = 5` into the state before the plan view is drawn. The first test then checks that `view_code` is still 5 afterwards, with the comment "left to the caller". Nothing in this file says that 5 means the isometry. Other test files use bare 5, 7, 8 and 9 the same way, and `pending_action` and the surface and material fields get raw integers too. The model is getting named codes, a view-codes header beside the existing project-codes one, so I want this file to use the isometry name from that header and include it.

This only renames values: the constant has to equal 5, or the stored state would change meaning. I'll keep the fixture's value and the assertion's value as the same named code, so the test still checks that drawing the plan view leaves `view_code` as it was. I won't add new assertions. It's probably worth checking that the header's value for the isometry really is 5 before relying on it.